Today the full-disk tests only simulate a failing write inside the process. Nothing shows what happens when a mailbox save really runs out of space on a file system. I want a test that saves a grown mailbox onto a genuinely full disk. The save must fail with the usual write-error message, and the folder must be left exactly as it was: the old file byte-identical and no stray temporary file. Where the test environment cannot set up such a disk, for example without root or inside a container, the test should skip rather than fail.

The header already has ExpectFullDiskSave. It forks, runs a save in the child, and maps outcomes to exit codes: 1 for a save that reported success, 2 for a wrong message, 3 for a change in what is left in memory. The parent then checks that the child exited normally with status 0. That covers the in-memory side, but the failure it produces is artificial. The real path is different: write or close returning ENOSPC partway through, a partially written temporary file, and a rename that must never happen. Only a real file system of limited size exercises it.

The cheapest real full disk is a small tmpfs. Mounting one in the test process itself would leak into the host, so I fork as before. In the child I unshare(CLONE_NEWNS) and make "/" recursively private, so the mount stays inside the child's namespace and disappears when the child exits. Then I mount a tmpfs of the requested size with mode 0700 over the given folder, which the caller must create first. If unshare, the private remount or the tmpfs mount fails, the child exits with a distinct code, 77, and the parent turns that into GTEST_SKIP. A machine without the privilege simply doesn't run the test. Reusing the fork-and-exit-code pattern keeps the helper consistent with its neighbour and keeps gtest assertions out of the child.

The caller supplies a fill step that writes the old state onto the tmpfs, since that state must live inside the mount. If fill throws, the child exits with 4, so a setup failure isn't confused with a save bug. Before the save I take a listing of the folder: each entry's name, size and full bytes. After the save throws Exception, I compare its what() with the expected message and then compare the listing again. Any leftover temporary file shows up as an extra entry, and any truncation of the old file shows up as a byte difference. One thing to watch is readdir ordering. It is probably stable between two reads of an unchanged tmpfs directory, but that is worth keeping in mind. Files are read in 4096-byte chunks.

For the mailbox test, I create a "small" directory, fill it with a normal saved mailbox, and have a 64 KiB tmpfs. The save adds a letter with a 200000-byte body and calls Save. It should fail with WriteErrorText() and leave kmail.bin untouched. The new includes for dirent, sched, mount, stat and cstdio are needed for all of this.